Applying leaf edits and comparing two trees both demand a whole document object today, even though the work runs entirely on the document's clone registry: its radio data, its model, and the store/normalise/load round trip. Code that holds only a registry cannot use them, and the tree-helper module has to depend on the document class. Both should work from the registry alone. Everything users see must stay as it is: the edit checks and their error messages, the field diff order, and the "Model" entry when two files are of different variants.

Right now `ApplyLeafEdits` takes a `CTolvarDocumentData&`. It only uses the document in two places. It calls `document.Registry()` to run `StoreTreeToImage`, `Adjust()->Normalise()` and `LoadImageToTree`. It also calls `document.GetModel()` to name the variant in the "fixed for … files" message. `CompareTrees` is the same: it reaches `Registry().RadioData()` and `GetModel()` on each side to build the two `CTreeIndex` objects and to decide whether to report a "Model" difference. For that, the module includes the document header and the public header forward-declares the document class. That coupling is the whole problem.

The registry can already report its model through `Model()->GetModel()`; `Verify` already reads `IsMakerReserve()` from that model object. So I can change both functions to take a `CCloneManager` and get the model from the registry. The other option is to keep the document parameter and add registry overloads. That would leave two entry points doing the same thing and keep the dependency. Passing the bare `CRadioDataManager` plus a model int is also possible, but `ApplyLeafEdits` needs the image round trip. So the registry is the smallest object that carries everything. `ApplyLeafEdits` used to bind `Registry()` into a `CQCloneManager&`. Taking the base `CCloneManager&` should be enough, provided the store/adjust/load calls and `Model()` are reachable on the base. That still needs a look.

`CompareTrees` only reads, so I'll take both sides as `const CCloneManager&`. That requires `RadioData()` and `Model()` to be callable on a const registry, and `CTreeIndex` to accept what `RadioData()` returns there. I have to check that before relying on it. I'll read each model once into `modelA` and `modelB` and use those for the indexes, the comparison and `ModelName`. `ApplyLeafEdits` stays non-const because it rewrites the tree.

One edge case matters: the model the registry reports must be the same value `document.GetModel()` gave. If they could ever disagree, for example right after a load, the variant diff and the error wording would quietly change. I'll confirm where the document's model comes from. The early return when there are errors or nothing changed stays ahead of any registry access, so it is unaffected.

Every caller has to move to passing `->Registry()` or `.Registry()`: the two CLI commands that apply edits, the compare command, and `Verify` with its written and read-back documents. The header's forward declaration switches to `CCloneManager`, and the document include can go from the implementation. Other code may call these functions too, so I'll search the project for any I haven't covered.

The existing tests should keep their assertions unchanged and only pass `doc.document.Registry()`. Those assertions already pin down the important behaviour. A clean edit returns no errors. A frequency that doesn't survive normalisation is reported "at Mch.CH4.FreqRx" with the "is not kept" wording. A string longer than the field gives "at most 10 characters". A later edit to the same field wins, so FreqRx ends up as "145.20000". On the compare side, identical trees give no diffs, two edited fields come back in tree order, and comparing an LMR registry with a PMR one puts "Model" first with texts "LMR" and "PMR". That last check is exactly what proves the model is now read correctly from the registry.